The catalog and custom-target routes are registered but do nothing, so the client cannot list catalog objects or add and remove its own targets. Listing the catalog should optionally include advanced objects, without exposing internal bookkeeping fields. Adding a custom target should accept a name, RA and Dec as decimal or sexagesimal text, plus optional type, magnitude, size, constellation and notes, with clear 400 errors for out-of-range coordinates. Deleting should work only on user-made targets. Without these the target picker offers only built-in objects.

Right now register_catalog_routes and register_custom_target_routes have empty bodies and never touch the Router or Database, so requests to the catalog endpoints get no handler. The database probably already has all_objects, add_custom, is_custom and delete_custom. What is missing is the HTTP layer: reading the request through Checker, turning text into coordinates, and shaping the stored record.

For GET /api/catalog I read an optional "adv" boolean, default false, and pass it to db.all_objects. Each returned object carries an "_adv" marker that is internal, so I erase it before replying. POST /api/catalog/custom takes a JSON body. I use Checker's text and number accessors with name, ra and dec required, and I call check.check() before doing anything else so that field-level errors come back together in the usual format. For coordinates I reuse parse_ra_hours and parse_dec_deg from the FITS coordinate code, because they already accept both decimal and "5h 34.5m" style input. Writing a second parser here would drift from that one. Range checks come after parsing. RA must be at least 0 and strictly below 24, and Dec must lie between -90 and +90 inclusive. I write the conditions as negated ranges so that a NaN also fails. The 400 messages tell the user which formats are accepted.

Shaping the record: the id is "u_" plus new_id(), and that prefix is what delete relies on. A name that is blank after trimming becomes "Unnamed target". An otype that is missing or fails is_type_key falls back to "galaxy". RA and Dec are rounded to 5 places. Absent vmag, size_am and blurb become JSON null. The constellation is upper-cased in ASCII and cut to 3 characters. A helper for that cut, first_chars, already exists as a file-local function in another route file. I move it into the shared validation header so both places use the same UTF-8-aware version, which counts code points and never splits a multibyte sequence. The older copy has to go at the same time, or the duplicate definitions will clash. My upper_ascii helper only touches a–z, so non-ASCII bytes pass through unchanged and first_chars still cuts at code-point boundaries.

DELETE /api/catalog/custom/([^/]+) takes the id from the first path capture. It refuses anything that lacks the "u_" prefix or that db.is_custom does not recognise, so built-in objects cannot be removed through this route. The handlers capture a Database pointer in their lambdas. The delete lambda ignores the body argument.

Tests should cover these points. The catalog omits "_adv", both with and without adv=true. Sexagesimal and decimal RA and Dec are accepted. RA of exactly 24 is rejected and Dec of exactly ±90 is accepted. A missing name, ra or dec produces the Checker error list. Blank names and unknown otypes get their defaults. A lowercase or multibyte constellation is truncated correctly. Deleting a built-in id returns 400, and deleting a freshly created id succeeds.